When a note is laid out for printing, the print object uses the note's own items. Today, clearing that print object still leaves it pointing at the note's items. Printing should never take anything from the note or disturb it. After a print object is destroyed or cleared, the note must still have all its lines and text and must format again normally, and a cleared print object should hold nothing.

In TCustomRNFormattedData::FreeContents, when ShareItems() is true the call to TCustomRNData::Clear is skipped. That protects the note's items, but the print object keeps its reference to them, so ItemCount() stays non-zero after Clear. HoldsNothing also never asks whether the data borrows items. I want FreeContents to always run TCustomRNData::Clear, and I need to check that Clear drops a borrowed list without freeing it. HoldsNothing should then also require !BorrowsItems(). Related to this, AdjustChildrenCoords should return early for borrowed items, so that laying out for paper does not move the note's controls or a table's cell editor.

The test should cover both ways the borrow ends. A second TRNPrint in its own scope formats and is then destroyed, and the note must still have 3 lines with "line 3" intact. The note's own print is then formatted and cleared: the items, draw items and pages must all add up to zero, the note must keep its 3 lines, and formatting again must still give one page.